A contact (CE) statement that packs two pairs into one line, twelve node ids, should be warned about just as a seven-id line is. The warning must say that only the first six are taken and list the six dropped ids. Without it, a user who expects both pairs to be tied has no sign that one was silently lost.

The DroppedIds table already holds a CE line of seven ids and expects the warning that names the one dropped id (9) after the first 6. That case drops a single id, so it does not show what happens when the extra ids form a whole second pair. I want a row where line 1 of case-3.dat gives twelve ids, 1, 2, 3, 6, 7, 8, 1, 3, 4, 6, 8, 9. The expected text reports "gives 12 node ids" and lists all six trailing ids, 1, 3, 4, 6, 8, 9, as dropped, in order.

The next line repeats that dropped pair on its own CE line. This keeps the square case well formed, and it pins that the second pair is taken only from its own line, never from the tail of the first. It stays a test-only addition. The expected stderr is probably the whole warning text, so the row should also catch any duplicate warning.